The word "spec" is used loosely for entries of fixed tables, such as the profile lists and the two macro editor pages. That makes these entries hard to tell apart from real specifications and confusing to read. Each entry should be named for what it is, a row or list of its table, so the code reads plainly. Behaviour must stay exactly the same.

In LinksFeature::install the loop over profiles::kLists calls each entry `spec`. It uses `spec.id` to index controls_ and watchers_, to build the ProfileLinkControls and the ProfileWatcher, and to pick the slot through WatcherSlotOf. It uses `spec.controlWord` to name the watcher task. The macro pages have the same naming issue. Their table type is being renamed so that each entry is a row (MacroPageRow, row(), row_). Here the entry is one of the profile lists, so the loop variable becomes `list`. That matches what kLists holds and keeps this file in line with the macro page naming. The name `list` does not shadow anything visible in this loop body. Renaming the profiles table type itself would be a larger change. It still needs a look in case the profiles side wants the same treatment later, but this loop only owns a local name.

This is purely a rename, so the edge cases are about missing a use. Every `spec.` in the loop body has to switch, including the one inside the plug call's name string. Otherwise the build breaks. No test should have to change for this loop. The existing tests that install the feature, set the query afterwards and check that each watcher runs under its "profile watcher " name should still pass. On the macro side, tests or callers that use `spec()` or MacroPageSpec need updating to `row()` and MacroPageRow.